Profile, configuration, macro and model files that the program writes always end with a line break, so a file whose last line has none was cut short. Today such a file is read as it stands: a value cut mid-line, for example a scroll speed of 17 cut to 1, is accepted as real. Only the macro check looks for the final line break, and it does so with its own separate file read. A cut last line should instead read as missing wherever whole files are loaded. Files with CRLF endings, a BOM or reordered keys must still count as whole, including when an earlier read is already cached.

At present `IniFile`'s constructor calls `load`. `load` probes the file, reuses sections cached under the path and stamp when they exist, and otherwise opens the file, reads it with `readRegularFile` and keeps the split sections for later readers. Nothing looks at whether the last byte ends a line. The macro check makes up for this with `endsWithLineBreak`, which opens the file a second time through `QFile` and accepts only `'\n'`. It also re-parses the whole macro with `readMacroFile` just to count rows. Profile and configuration loading do no such check, so a truncated trailing value is taken at face value.

I want the reader to be able to drop the last line itself. I'll add an optional mode to the constructor and leave the default as today's behaviour, so other callers don't change. I'll also expose whether a cut was found. To do this, I'll move the open-and-read part of `load` into `readProbed` so it can be shared. After a normal load, `lastLineEnds` checks cheaply whether anything needs doing. It opens the file, confirms with fstat that the stamp still matches `m_stamp`, and preads only the last byte. An empty file counts as ended, and so does a final `'\n'` or `'\r'`. Any failure, including a changed stamp, returns false, which sends the reader down the slow path and does no harm.

On the slow path, `loadEndedLines` probes and reads again, updates `m_stamp`, and truncates the data just after the last `'\n'` or `'\r'`. If the file has no line break at all, both searches give -1, the cut falls at 0, and the whole file drops out. The shortened sections must not go into the shared cache, because other readers of the same file still expect the file as stored. So I'll parse them into the object directly with `parseAll` and skip `keepSections`. A probe or read failure is returned as the state. That way Absent and Unusable still mean what they did.

The macro check can then open with the ended-lines mode, refuse a file when `lastLineCut()` is set, and require each row's `Map` key to hold a number. `endsWithLineBreak` and the second read can go. Profile and configuration loading probably need the same mode at the places where they read files, and I'll still need to look at which readers those are. Tests should cover CRLF, BOM and a moved pollrate line, all reading as whole. They should check that a file with its last two bytes chopped is refused. They should also cover the "settled" case, where the file's time is pushed into the past: there a plain `IniFile` still reads the cut value (1 instead of 17) from the cache, while the ended-lines read refuses the file.